When the serial port disappears while "repeat" sending is switched on, the form should stop repeating, just as it already does after a failed port set-up. Otherwise it probably keeps trying to send on a port that is gone. The loss should be signalled with a single beep and no message box, because the line-status lamps already show the lines going down. The existing line-status test should cover this, so that a port loss ends repetition, beeps exactly once and adds nothing to the list of port-failure boxes.

The LineStatus test runs a table of steps. Each step changes the fake comm or the form, then checks the six lamps and the LineErrors count. Near the end, a rejected settings change with CheckRepeat set to 1 is meant to clear CheckRepeat, and the final assertion reads VbValue(f.CheckRepeat) == 0 after every step has run. The last step, where comm.lose() drops the port, never turns repeat back on first. So nothing tests whether a loss ends repetition, and the final check cannot tell which event cleared the box.

I'll fold the new case into the existing lose step rather than write a separate test, because the table already brings the form to a state where the port is open and working. Inside that step I first record CheckRepeat into a local, repeatAfterSetUp, so the set-up failure check keeps its meaning. Then I set CheckRepeat back to 1 and lose the port. The lamp expectation stays "......" with zero errors. I assert repeatAfterSetUp == 0 for the set-up failure. For the loss I use one combined check, VbValue(f.CheckRepeat) + 10 * h.beeps == 10. CheckRepeat is 0 or 1, so this holds only when repeat is off and exactly one beep happened in the whole run. That also means no earlier step, including the failed set-up, may beep. The existing portFailures check, which expects only "bad settings", pins that the loss raises no box.

The production side still needs work. Whatever handles the lost-port event has to clear CheckRepeat and beep once without opening the port-failure dialog. I'll look at how that handler currently reports the loss, and check that clearing the box does not trigger a second beep or restart a send.